When a query posts to rows of its result, it keeps a copy of every column for each row posted to, even though a post usually writes only a flag or two of many columns. On a wide result where many rows are edited, memory grows with the full column count of every touched row. It should grow only with the columns actually written.

What the query reports must not change. Reading a posted row shows its posted values and the fetched data elsewhere. Repeated posts keep earlier columns, and the latest post to a column wins. Appended rows behave as before.

Today `updated_rows_` maps a result row index to `Changes`, a vector with one `Change` per column. In `Write`, the posted entry is resized to `columns_.size()` and each set change is moved in. `LoadRow` points a single `overlay_row_` at either an appended row or an updated row. `StoredValue` consults that overlay first and falls back to the fetched `row_`. The overlay's shape is full-width in both cases. So every result row that takes a post carries a whole row's worth of `Change` slots, mostly unset. That is the memory cost to remove.

I'll give updated result rows a sparse form: a vector of (column, value) entries holding only the columns written. Appended rows keep full `Changes`, because every column of an inserted row is theirs and they have no fetched data behind them. Since the two forms now differ, one overlay pointer no longer fits. I'll keep `appended_row_` and `posted_to_row_` separately. `Close` and `LoadRow` must clear both, and `LoadRow` sets whichever applies. A small vector with a linear scan is the right fit rather than a per-row map, since a row typically holds one or two entries and a map's node overhead would undo much of the saving.

There are a few edge cases. On a repeat post to the same column, the existing entry has to be replaced, not appended. `StoredValue` returns the first match, so a duplicate would make the stale value win. A posted NULL is an entry whose value is empty. It must still shadow the fetched value, so presence of the entry, not the value, decides the lookup. For an appended row, an unset column should read as NULL directly. That matches what the old fallthrough produced, since `row_` is null for appended rows. Posts to appended rows still merge into their full vector as before. The header needs the new entry type, the changed map type, and the two pointers. Other users of `updated_rows_` or `overlay_row_` probably need a look too.

The existing test posts one row twice, in different columns, and checks that both posts survive. I'll extend it with a third post that rewrites a column already posted. The test then checks that the in-memory read shows the new value alongside the earlier one. It also checks the database ends with the last value, since each update finds its row by the values posted before it. That pins both the sparse merge and the replace-not-duplicate rule.